Several source files no longer match the project's formatting style. This shows up in the generate command's usage text, its --land and --villages error messages, and in the same kind of constructs elsewhere. Some lines run past the column limit. Others wrap long string literals and call arguments differently from the rest of the code, and trailing comments are spaced unevenly. Bring these files back into line with the formatter so a formatting check passes cleanly. Program behaviour and all message text must stay exactly the same.

In the generate command file, Usage opens QStringLiteral( and breaks right away, putting the multi-line literal on continuation lines indented by a fixed amount. The formatter instead aligns continuation lines under the opening parenthesis. The two UsageError calls for --land and --villages each fit on one line today but go past the column limit. So I reflow them. The --land call has to break after the opening parenthesis because even the aligned form would still be too long. The --villages call can keep context on the first line and align the message under it. The pattern repeats in other files: the tool's top-level Usage string, the trailing comments in GeneratorSettings, the refusal and startup-failure constructors, a NumberBox call, a QLabel, a test assertion, and a ReplacePlaceholder signature that now fits on one line.

I am only running the formatter over these spots and accepting what it produces. I am not hand-tuning the layout, because a manual style would just drift again on the next pass. The one real risk is a literal changing while it is rewrapped. The adjacent string pieces must concatenate to the same text, with the same \n and \r\n escapes and the same %1/%2/%3 placeholders fed by the same .arg calls. Existing tests that compare message text, such as the hover-label expectation, should still pass unchanged. A formatter check in dry-run mode across the tree should report nothing.